Several test files each define their own copy of the same log-on test helper. Some call it AnswerLogOn and some LogOnAs, and only one copy counts how often it was asked. The same is true of the language-table text lookup. Each test should share a single definition, so the copies cannot drift apart.

In this test file, AnswerLogOn is a LogOnPrompt that picks the account whose name matches, gives an empty password, and counts each call in `asked`. Almost the same class exists in the settings-dialog tests without the counter, and as LogOnAs in the main-frame and window-language tests. Table(id, language) is likewise copied between the window-language and chart tests. I move both into the shared header that already holds DemoCore and SaveGrab. I make them inline or class definitions there, so including the header from many test files does not break the one-definition rule. The header also has to pull in optional, vector, logonprompt.h and stringtable.h.

I keep the counting version. It does the same as the others when a test ignores `asked`, and tests that check how many prompts appeared still work. Every local copy goes, and each LogOnAs use is renamed. Because this file's copy sat inside an anonymous namespace, leaving it in place would probably make AnswerLogOn ambiguous once the header version is visible, so it has to go. Existing tests should still pass unchanged.